Getting into a race takes a trip through the menus every time: there is no command-line way to say "start racing now". When I'm testing a track or a change to driving, I have to click New Race and then Start on every launch. I want a command-line option, --race, that starts a race immediately, the same as the New Race menu's Start button would. It should also appear in --help.

The option parser works from the k_options table. Each row has a name, a kind, an OptionId, an optional argument name and a help string. Boolean switches go through apply_flag, which sets a field on CommandLine. Nothing there asks for an immediate race, so I add an O_RACE id and place it before O_HELP. I also add a matching OPT_FLAG row whose help text says it acts like the New Race menu's "Start". apply_flag sets a new bool, cl->race. This follows the pattern already used by simple flags such as --glfinish and --print-orientation. I could have overloaded an existing flag like --practice or --warp, but they mean other things, and a separate bool keeps the parser independent of menu code. The parser only records the request. Whatever code currently handles the Start button still needs a look so it can honour cl->race at startup, probably using the track chosen with --track.

The tests should pin down three things. "--race --track flat" parses to CMDLINE_RUN with race set. An empty argument list leaves race false, which relies on CommandLine's default setup clearing the new field. The --help output must mention --race, since the help text is generated from the same table.